Setting up the process for a run happens lazily and out of sight: stop handlers are installed on first use and limits are raised while the pool is sized. A unit-test process therefore gets signal handlers and raised limits it never asked for. Only the program's entry point should change these, each once, before the work that needs it.

Here on Windows, watch_for_stops registers on_stop with SetConsoleCtrlHandler behind a function-local static, so any caller, main or not, installs it once per process. On POSIX the limit on open files is raised as a side effect of sizing the pool. I want main to make these process-wide changes itself: locale first, then stop handlers before any sheet's temporary file, then worker limits before a recursive walk's pool is sized. Any other process should keep what it has.

For this file, the function becomes set_up_stop_handlers and loses the static guard. The once-only promise now belongs to main, and the guard would only hide a second call. A repeated call would register on_stop again, so that matters. I also need a set_up_worker_limits that does nothing, because Windows handles are bounded only by memory. That keeps the shared interface and lets main call it on every platform. Every former caller of watch_for_stops still needs a look so I can drop it. A test should check that a process which never calls the setup keeps its default console handling, and that after setup a stop still removes the temporary names that stand.